The save path for data files and the game-directory setup call POSIX functions directly: open with O_NOFOLLOW, fsync, fchmod, mkdir, link, unlink, mkstemp, and buffers sized by PATH_MAX. The game therefore cannot build or save on a platform without those headers. I want saving to behave as it does now on every platform. That means writing to a temporary file first, creating a fresh game directory once, keeping the player's permissions on the replaced file, flushing the data, and cleaning up after any failure. A platform port should not lose or corrupt saves.

ReplaceFile writes a save in a fixed order. It works out the directory and a ".tmp" name in two PATH_MAX buffers, allocating nothing. It unlinks any leftover temporary, then opens a new one with O_EXCL and O_NOFOLLOW. On ENOENT it makes the directory and tries once more. If the old file is a regular file, it copies that file's mode onto the new one with stat and fchmod. It then writes, fsyncs and closes, renames into place and fsyncs the directory. Every one of those steps but the rename is a raw POSIX call, and so are the three headers at the top. That is the whole porting problem in this file, and the game-directory code has the same problem.

I don't want #ifdefs scattered through the save logic. The plan is to put each operation behind a small named helper in a shared files header. The sequence in ReplaceFile then reads the same on every platform, and only the helpers differ. The helpers are CreateFreshFile, WritePart, MakeDirectory, KeepPermissions, SyncFile, CloseFile and RemoveFile, plus SyncDirectory, which moves out of this file's anonymous namespace. The game-directory code needs the same kinds of calls: unique temporaries, hard links, and a check for whether anything is at a path. So one shared set of helpers serves both files better than two private copies. rename already comes from cstdio and stays as it is.

PATH_MAX is not guaranteed to exist, so the buffers need a fixed size of their own. I'll use a local constant of 4096 bytes, Linux's limit, with a comment saying so. DirectoryOf and the snprintf check still reject a path that does not fit. Saves still allocate nothing.

The subtle part is keeping what the old calls promised. CreateFreshFile has to keep the old contract. It removes whatever sits at the temporary name, then creates an exclusive new file that is never a link to somewhere else. That matters because the removed comment about crash leftovers states it as a requirement. The caller still checks `errno == ENOENT` to decide whether to create the directory, so the helper must leave errno set the way open did. MakeDirectory is called with false as its second argument. I expect that means a single level, not parents, the same as the old mkdir, but I need to confirm it in the helper. KeepPermissions must still touch only regular files and copy just the permission bits. On a platform with no way to flush a directory, SyncDirectory can probably do nothing. The simulated full disk in WriteStep still writes half the bytes before reporting failure, now through WritePart, which also replaces the old `[[maybe_unused]]` handling of write's return value.

Beyond this file, the game-directory code switches to the same helpers. Its hard-link attempt and its fallback to rename have to keep their EEXIST and "anything already there" checks, including for links. The helpers' implementations need a look on each platform, especially where errno is mapped.

Tests should use the FileStepFails hook to force each step to fail: Write, Sync, MakeDirectory and Rename. Each should return false with no ".tmp" file left behind and the old save untouched. A stale temporary, including a symlink at that name, must be replaced and not followed. A first save into a missing directory should create it and succeed. A path too long for the 4096-byte buffer should be refused. A save over a file with restricted permissions should keep those permissions.